The scripted test server can answer at once or never answer at all, but nothing in between. Tests that need a slow server, such as checking that a client times out, or that other requests keep moving while one answer is late, cannot be written. The wanted outcome is a way for a test to make the fixture hold each later answer for a set time. The server must keep serving other connections during that wait.

Today the connection coroutine in HttpFixture::Impl takes the answer from the handler. If there is none, it parks on a 24-hour steady_timer. Otherwise it writes the answer straight away with async_write, and the connection ends after that one answer. I want a middle case, where the answer is sent but only after a pause. The coroutine already waits on an asio timer for the never-answer case, so the natural place is just before the write: if a delay is set, await a steady_timer for that long. A blocking sleep would stall the io_context, and with it every other connection. An awaited timer only suspends this one coroutine, which is what the header comment promises.

The test thread sets the delay while the server thread reads it. I store it as an atomic of the milliseconds rep. That is cheaper than taking the mutex that guards the recorded requests. The value is loaded once per connection, when its answer is ready, so a change applies to answers given from then on. A delay of zero or less means no wait. The header needs chrono and a short comment. A test should confirm that a delayed answer arrives no earlier than the delay, and that a second connection is served during the wait.